Every place that has to survive a failed write lists its own catches for the log, INI writes and text lists, and each list can drift. A handler that forgets one kind crashes the station. Catching all such recoverable failures the same way everywhere is wanted.

Today SmsIntake::cmgl wraps handleEntries in three catch clauses, for log::LogError, ini::IniWriteError and TextListError, and each one just copies e.message() into failure. TForm1::guarded repeats the same three clauses in a different order. Each error class derives from std::runtime_error directly and keeps its own QString message_. So any new recoverable error has to be added at every such site, and a missed site lets the exception escape. The fix is a common OperationFailure base that carries the message. The error classes derive from it: IniWriteError passes its "Unable to write to %1" text up, and TextListError inherits the constructor. Each handler then catches only the base.

In this file I swap the log/LogError.h and main/TextList.h includes for failure/OperationFailure.h. I should check that nothing else here still needs those headers. LogError's source is moving, so I must check that LogError now derives from OperationFailure too. Otherwise log failures would go uncaught here. The comment on guarded needs the same update. Tests should throw each of the three errors inside handleEntries and check that failure holds the same message as before.